Creating a volume from the text interface is too easy to get wrong. It overwrites an existing file or device without asking, even when running from a script. It accepts a mounted volume, or a device with a mounted filesystem, as the target. It starts writing a container file that the filesystem has no room for.

Volume sizes are parsed loosely, and bad input is rejected without explanation. A keyfile that is a pipe can hang the creation. An ext volume that is too small fails late. If the process is interrupted, a half-written file is left behind and the user is not told.

Creation should instead ask, or refuse without --force, before replacing anything. It should refuse mounted targets and report missing space or an unusable size up front. When interrupted, it should clean up what it made and say what state the target is in.

Today the volume creation routine takes the path and goes straight on to sizes and passwords. `AskVolumeSize` looks for a K, M or G anywhere in the answer and erases the last character. It then converts what remains, and returns 0 without any message when the conversion fails. The progress loop simply polls until the creation thread ends. After that, `CheckResult` and `FormatCreatedVolume` run with nothing around them, so any exception or signal leaves the target half-written. The host file is not checked for existence, free space or mount state. The keyfiles are not checked either.

For sizes, I'll hand the answer to the shared `ParseVolumeSize` with mebibytes as the default unit, so the text interface and command-line sizes read alike. A rejected answer now gets an error naming the accepted suffixes, including T. The 64-bit overflow guard goes away from here, on the assumption that the parser rejects sizes that would wrap. That still needs a check in the parser.

Before any size is asked, I'll stat the target. A block device whose major:minor appears as the third field of /proc/self/mountinfo counts as mounted. So does anything that stats to the same object as a mounted volume's Path or VirtualDevice. Devices are compared by type and rdev, and files by dev and inode, so different spellings of one path still match. For normal volumes, an existing target needs a yes answer, whose default is no. In non-interactive mode it is refused unless --force is given. Only a regular file gets `ReplaceExistingFile`, because the creator now makes files exclusively and fails with EEXIST otherwise. The existing test that writes over a prepared file has to set that flag. A stat failure other than ENOENT is reported rather than treated as "absent".

Free space applies only to new container files, not to devices or hidden volumes. I take `f_bavail * f_frsize` from the file's filesystem and add the blocks an existing file already holds, since replacing it frees them. When the file is missing I use the parent directory: "." if there is no slash, "/" if the slash is first. The interactive loop re-asks when a size exceeds the room. A final check also catches a size given on the command line. For ext2/3/4 I refuse a data area under 128 KiB and report the smallest total volume size that would work. Keyfiles that are neither regular files nor directories are refused, but token keyfile paths are skipped.

For interruption, a `DeferredTermination` is held from just before creation starts. The progress loop aborts the creator when a signal is noted. Any failure in the progress, result check or formatting lands in one catch. There I abort, wait for the thread to stop, and try `DiscardUnfinishedVolume`. Only then do I print messages, because the terminal may already be gone. The messages cover four cases: the discard failed, the file was removed, the hidden volume was not made, or the device was overwritten. A signal becomes `UserAbort`; otherwise the original exception is rethrown. The formatter also needs to check for termination around its settle sleep and mkfs run. It also passes root_owner so the new filesystem's root belongs to the creating user.

Tests should pin down the creator's side of this. Creating over an existing file without the replace flag must fail with EEXIST and leave the file byte-identical. A missing keyfile must leave a replaced file untouched. An aborted creation must write neither header, and discarding it must remove the file it created. A refused request must leave no file. On the interface side, worth covering: a bad size string, refusal without --force in non-interactive mode, and a size larger than the free space.